The header comments on the temporary-file cleanup are unclear. They talk about removing "temporary files" in the plural, and they say "one file at a time is enough" without saying what happens if a second file is registered. The comments should describe the single-file behaviour exactly, so callers know a second registration replaces the first.

The comment on RuntimeError says it removes the registered temporary files, plural. The comment on RegisterTemporaryFile says one file at a time is enough for the tool. Those two statements don't agree, and neither one says what a second call to RegisterTemporaryFile does while a path is already registered. A reader could expect the paths to pile up, or expect an error. My reading of the single-slot design is that the new path replaces the old one, and that the earlier file is then no longer removed at exit. I still need to check the implementation to confirm that replacement is really what happens.

This is a documentation-only fix with no signature changes. I'll make RuntimeError talk about the registered temporary file, singular, and state on RegisterTemporaryFile that registering another replaces the first. I could have supported several files instead, but the tool only ever needs one. A test can register two paths, end the process through EndProcess, and check that only the second file is removed.